In album mode, clipping prevention can let a file clip. When a file carries an album gain, the limit comes from the album peak whenever one is present, even if the track's own peak is higher. That happens when the album peak comes from another tag than the track peak, or from an older analysis. The track then gets more gain than its loudest sample can take. In album mode the limit should come from the higher of the two peaks. Tests should cover this across the different tag formats, and the helpers that build those tags should be shared among test files rather than kept in one.

Today `ReplayGainFactor` starts with the track peak. In album mode with an album gain, it swaps in the album gain and replaces the peak with `values.albumPeak` when that is set, falling back to `trackPeak` only when it is not. The comment there says the track's own peak still bounds what the file can take, but the code doesn't do that. Once an album peak exists, the track peak is ignored.

In theory the album peak is the maximum over all tracks, so it is never below any one track's peak. In practice the values are read from several places: ID3v2 TXXX frames, RVA2, APE items, and the LAME header. A file can end up with an album peak from one source and a track peak from another, or an album peak left over from an earlier analysis. If that album peak is lower, clipping prevention lets through a gain that pushes the track past full scale. The fix is to use the album peak only when there is no track peak or when it is strictly higher. This keeps the track's peak as the floor. I prefer this to trusting whichever source a tag-precedence rule picks. Tag precedence is about which gain to apply. For the bound, the safe choice is simply the larger known peak.

The edge cases fall out of the optional logic. If there is no album peak, the track peak stays. If there is no track peak, the album peak is taken. If neither exists, `peak` stays empty and the file is not held back, as before. Track mode does not touch this branch. If there is no album gain, the track gain and track peak are used as they are now. The header comment on `ReplayGainFactor` should also say that with album gain the bound is the higher of the album's and the track's peak.

To test this end to end, I want byte-built files whose album and track peaks come from different tags, for example an APE album peak below an ID3 track peak. The builders for that currently live privately in this test file's anonymous namespace: `Be16`, `Be32`, `Le32`, `Syncsafe`, `Frame`, `Id3`, `Txxx`, `Rva2`, `Ape`, `Id3v1`, the `Encoding` enum, `Crc16`, and `LameGain`. Copying them into a second test file would let the two copies drift apart. So I'll move them into a shared test header under their own namespace, and this file will include it with a using-directive. The `Bytes` alias goes with them, since every builder returns it.

What stays here is MP3-specific: `kFrameBytes`, `kFrameHeader`, `Audio`, and the `Lame` builder. `Lame` still calls `Be32`, `Crc16`, and `LameGain`. Those names now resolve through the using-directive, so its body doesn't change. I need to check that nothing else in the file uses a helper name that would now clash with the header. The new test file, or whatever tests end up calling `ReplayGainFactor` with mixed-source values, then includes the same header.

The tests should pin down several cases. In album mode with an album peak lower than the track peak, the factor must be limited by the track peak. With a higher album peak, the album peak governs. With only one of the two peaks, that one is used. With neither, no limit applies. Track mode must be unaffected. The existing MP3 tests in this file should keep passing without edits beyond the include, which confirms the moved helpers build the same bytes as before.